Include ordering across the source files is inconsistent. Some files list the project headers first and the standard and Qt headers afterwards, and within a block the headers are ordered differently from file to file. We want a single convention everywhere, so that include blocks read the same in every file and churn less in review.

In this StyleButton source the own header comes first, which is correct. After it come the project headers under installer/controls and winport, and only then a trailing block that mixes QPainter, QScopeGuard, algorithm, cmath, limits and string, with the Qt headers before the standard ones. Other files have the same pattern, some with gtest, and some mix a system header like cxxabi.h in with Qt. The convention I want is: own header, then system headers, then C++ standard headers, then Qt and third-party headers, then project headers. Each group is sorted alphabetically and separated by a blank line.

Here that means placing algorithm, cmath, limits and string right after the own header, then QPainter and QScopeGuard, then the project block, which stays unchanged. Nothing is added or dropped, so behaviour stays the same. The risk is a header that quietly relied on an earlier include. A full build of every touched file, including the tests, should catch that.